The record managers now keep their records and item copies in zeroed rooms instead of plain heap blocks. The ownership test still builds a stray record with calloc and malloc and hands it to FreeRecord. It should build that record the way the managers now do, so FreeRecord is checked on blocks it actually owns.

CommRecordMgr now gets records and item blocks from CxAllocRoom and releases them in FreeRecord through CxFreeRoom. The typed test FreeRecordTakesNullAndOwnCopies still makes its record with std::calloc and its 24-byte item with std::malloc. Passing those to CxFreeRoom pairs the wrong allocator with the wrong free, and that is probably exactly what the sanitizer build flags. The comment describing "a caller's own heap copy" no longer fits, because the header now says these blocks are freed only through the manager.

The fix is to allocate both blocks with CxAllocRoom and include CxAlloc.h. CxAllocRoom gives zeroed rooms, which stands in for what calloc did, so the record's other fields start at zero as before. The test should still call FreeRecord(nullptr) and then free a record whose pInfoItem is set and whose nInfoItemSize is 24, so the item-freeing branch runs. It should stay a typed test so all four record kinds are covered.